Listing a record folder in the virtual file system names every memory, document, checkpoint or log by the first 8 characters of its id. When two of an agent's items of the same kind share those 8 characters, the store cannot find either of them by that name. Reading or deleting the file then finds no item or a different one. Listed names should always lead back to the item they show. An item whose short prefix is ambiguous should be named by its whole id instead.

Today list_dir passes the records from list_memories, list_documents, list_checkpoints or list_logs straight to the node builders. Those builders name each item through id8, which is cp_prefix(id, 8). The store itself only accepts a prefix that names one item alone, as the header comment says. So any collision in the first MIN_ID_PREFIX characters gives a file name that fails or misleads on read. The file system can't judge this from the listed page, because the colliding item may fall outside the listing limit or another folder. So the store has to answer. I'll add a virtual ids_sharing_prefix on LocalMemoryStore, taking an ItemKind rather than exposing the internal ItemTable. It maps the kind to its table, takes the mutex and a read snapshot, and delegates to a free function next to resolve_item. One batched call per listing is better than probing each id with a get_*_by_id, and being virtual lets the test fake answer it. An id of MIN_ID_PREFIX characters or fewer is its own prefix and is found exactly, so it must never be reported.

In the file system, list_dir collects the returned ids into a set and passes it to each *_to_nodes builder. There a name_id helper uses the whole id for members of the set and the prefix otherwise. A test should check all four kinds. It should cover two colliding ids, one unique long id and one short id, and check the resulting names. It should also check that exactly one ids_sharing_prefix call is made, with the right kind, the agent and the listed ids in order.